The limits window trusts the adapter's answers too readily. An exception reply or an answer that arrives late can be taken as a good reply. A late answer to one parameter can even appear in the box of the next one. A write is counted as done without a real confirmation. A value at the very top of the device's float range is displayed, but writing it back sends something the tool cannot read again. A write with bad tmp.dat data still touches the adapter's address register. Wanted: every spoilt answer ends either in the adapter's true values or in the window's failure message, and a refused write sends nothing at all.

Today a write that fails the data check has already put the address register on the line. The existing test for a short tmp.dat accepts this: after the "Проверьте данные" box it expects exactly one received frame, with function 0x06. That is backwards. If the data is refused, the adapter should see nothing, so that test has to expect an empty journal. The write path then has to validate, and encode every value, before the first frame goes out.

The larger problem is how answers are judged. The request layer probably reports a Modbus exception as success. It also lets bytes left over from an earlier request run into the next response, so a late answer for parameter 4 can be decoded as parameter 5. I plan to tighten this in the request layer. Exceptions get their own status. Frames from another address or another function are rejected. Stale input is dropped before each request, and after a read that got no answer, the next request waits for the line to go quiet. A write counts only when the adapter echoes it. I could patch each window to cross-check values instead, but the request layer is the single place where every window's reads and writes pass. Fixing it there covers this window, the technological form and anything else that uses the same calls.

For this window I want one table-driven test that runs the simulator with a fault in several cases. With "exception:4" on opening, the six bound boxes must keep their old texts and the message must be "Сбой!". With a 200 ms late answer to the read of register 263, the first two boxes show the values actually read ("1010.00" and "630.00"), the rest stay old, and the message is again "Сбой!". The late bytes must not appear as the next bound. tmp.dat is an edge case here. After a partial read it may only contain the old "kept" line or lines that match values really read, never a spoilt value. With an exception on the write to register 259, the parameter writes must be 257, 259 and 259 (one retry, then stop). The simulator's parameter 2 must be unchanged, the last box must sit at (406, 444) and read "Нет ответа".

The top of the float range needs its own test. The largest device float is displayed as "1.701412E+38". Parsed back, that rounds above what the decoder accepts, so the encoder must refuse it. It should throw the same overflow that surfaces as "Floating point overflow." rather than produce bytes with an exponent the tool will not read back. The encoder's limit therefore moves down to the midpoint between the largest device float and 2^127, and the codec tests pin that boundary.

In the window, that refusal has to happen before anything is sent. The test puts "1.701412E+38" in Canal3_4, fills valid parameters, serial number and address, answers the password, and runs the write handler. It then expects exactly two boxes, the second being the overflow text, an empty journal, and the gate not left busy. That last check matters. An exception escaping mid-handler could otherwise leave the exchange locked.

The technological form gets the same pair of tests, adjusted to its own registers and messages, so that both windows keep the same rule.